The key-table tests drive each window's keys with a code, a Ctrl flag and a Shift flag. Today the main window and the print preview throw some of those modifiers away. The main window gets only the code and Ctrl, and drops Shift. The preview gets only the code, so Ctrl+key and Shift+key reach it as a bare key. That means a binding can't depend on its modifiers, and the tests can't pin down modifier-sensitive rows. Keys should reach both windows with all their modifiers, the same way they reach the record window. The preview tests should use the shared preview window test host instead of a private copy.

In this test file, MainKeys::key ignores its shift argument and calls window->keyDown(code, ctrl). PreviewKeys::key ignores both modifiers and calls preview.keyDown(code). So a table row bound to Shift+X, or a preview row bound to Ctrl+X, can't be told apart from the plain key. The cause is in the controllers: MainWindowController::keyDown takes a virtual key and a control flag, and PrintPreviewController::keyDown takes only a virtual key. The record window's commands already look keys up with the code, Ctrl and Shift.

I'm moving both controllers to keyDown(const KeyPress&), so the harness can hand over {code, ctrl, shift} unchanged. I'm not adding a shift parameter to each signature. One press value matches what the record window does, and MainWindowCommands::rowForKey can then defer to the shared rowForKey over the table. As before, a row whose key condition fails goes on to the rows below instead of stopping the search. The preview's lookup now also gets the controller, probably so its rows can carry conditions. Other callers have to change too: the main window commands test calls keyDown({probe.key, true}), so KeyPress must default shift to false. The real window procedures that call keyDown probably need to build the press from the live modifier state, and I still have to check them.

The local CountingHost gives way to the shared PreviewWindowHost. The harness still reads host.repaints, and the host still has to attach itself to the preview. The key-table tests should pin down that a modified press selects only rows whose keys match those modifiers, and that repaint counts are unchanged for the keys that already worked.